Ending a block definition with many members is slow. Each attribute and member is added at the tail of the block's list, and every add walks the whole list again to find that tail, so the cost grows with the square of the member count. Big blocks should end in time linear in their size. Member order must stay the same.

In Run::EndBlock the code appends every entry of blockAttributes_ in order, then every entry of blockMembers_ in reverse, each through AppendToBlock. AppendToBlock finds the block's tail by walking from its head each time. A block of n members therefore costs about n*n/2 steps over the growing list. I could keep a tail handle in the block itself, but every other piece of code that edits block lists would then have to keep it correct.

A scoped appender avoids that. It finds the tail once when it is made, then links each new record there and moves the tail along, so n members cost n steps. The catch is that nothing else may change that block's list while the appender is alive. EndBlock only appends here, so that holds. Append returns 0 and sets memoryError for an empty record, the same as AppendToBlock, and the tail does not move on failure.

The block reader in Load::ReadBlockSection has the same loop, and MoveEntityToBlock should gain a form that takes an appender. Tests should check:
- an appender on a block that already has members adds after them, in arrival order
- a later appender finds the tail the earlier one left
- an empty block gets its head set
- a failed append leaves the list intact